Scripts that call CreateOleObject always fail with "OLE error 800401F3: <name>: Invalid class string", even for names the program itself provides objects for. Such names should return a usable object. Any other name should still raise the invalid-class-string error, so existing scripts keep behaving the same.

Right now fCreateOleObject uses its argument only to build the error message. It throws an Exception built from "OLE error 800401F3: ", the name, and ": Invalid class string". The comment says there are no automation servers, so every programmatic name counts as unregistered. That was fine while nothing was meant to be creatable. Now the program registers objects under some names, such as the XML item and document classes being exposed to scripts, and a script that asks for one of those gets refused anyway.

I'll hand the name to qsCreateOleObject in the items helper. That helper resolves the names the program has registered and raises for everything else. Keeping the lookup out of this builtin leaves fCreateOleObject as a thin wrapper, and the registry and its error text sit in one place. I still need to check that the helper's error for unknown names matches the old message. Tests should pin two things: a registered name returns an object a script can use, and an unknown name still raises the 800401F3 invalid-class-string error.